The core library's public types, such as THashItem and HashBounds here and others like TTab, TTable, TQuery and FormatSettings, are not exported. When the core is built as a shared library, the code that uses these types cannot link against them. These classes and structs need to be visible across the library boundary.

Right now THashItem and HashBounds are plain structs with no visibility annotation. The same is true of the other core classes and structs. That works in a static build, but in a shared build, especially one with hidden default visibility or on Windows, their out-of-line members and type information are not exported. Clients such as the application or the tests would probably fail to link. The cause is that nothing marks these types for export. I'll mark each public struct and class with the core's export macro and include the header that defines it, core/coreexport.h, at the top of each header.

I prefer per-type marking over exporting everything globally because it keeps the library's surface deliberate. I'm leaving free functions like HashIndex and FreeHashList unmarked for now, since that is less sure. Whether they are reached across the boundary still needs a look. coreexport.h must define the macro as empty for static builds. A test should build the core as a shared library and link a client that uses these types.